The panel-link click test in the passive-widgets suite depends on the whole application model. It builds a model fixture, loads the real project file and walks the Overview panel's children to find a link pointing at "Zones". Then it waits for the current panel to become "Music Zone". The test is slow and brittle, and it breaks whenever the sample project's contents change. What it should check is small: a click on a panel link asks the hosting application to follow the link's path, and only after the jump timer, never inside the click itself.

Right now panelLinkClickShowsTheTarget calls cleanup(), builds a ModelFixture and loads MModel::projectFilePath(). It asserts that the current panel is "Overview", then searches the children of that CComposite for a WPanelLink whose targetPath contains "Zones". After invoking selectPanel it checks that the panel has not changed yet, then waits with QTRY_COMPARE for "Music Zone". Finally it calls init() again. So the test pulls in the full model, the project file and real panel navigation, none of which the link itself owns. The link only has to hand its path to whoever hosts the control.

Controls are moving to depend on a narrower host interface: CComposite::setModel and loadChildren now take a CPanelHost* instead of an MModel*. That lets me use a fake host that just records the requests it gets. With FakePanelHost I can build a bare WPanelLink with make<>, read it from a small XML fragment whose path is "..\Zones\Mic Zone", and attach it to a plain CControl whose model is the fake host. That is much cheaper than standing up the model, and it doesn't depend on which panels the sample project contains. The WRegion jump test gets the same treatment, so the two stay consistent.

The key property to pin down is the deferral. Right after invoking selectPanel, host.links must still be empty, because the request must not run inside the click. Then QTRY_COMPARE should see exactly one entry, the unchanged path string. That also checks that the path is passed through verbatim, with no resolution in the widget. Whether the path names a real panel is now the host's concern, not the link's.

Cleanup matters because the host and control are stack locals while the link belongs to the test fixture. I detach it with setControl(nullptr) before they go out of scope, so a late timer cannot reach a dead control. The cleanup()/init() bracketing goes away, and the includes drop ModelFixture and CComposite in favour of FakePanelHost.